The declaration of UpdateKeepingSettings in the header, and its definition, are wrapped by hand and run past the project's line width. Nearby code has the same problem: an out-of-order include and over-long Pick and Notice lines. Bring them in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares UpdateKeepingSettings with the return type on the same line and the parameters aligned under the opening parenthesis. The onProgress parameter line runs past the column limit the formatter enforces. Reflowing it the formatter's way puts KeptSettingsUpdate on its own line, packs link, copy and request onto the first parameter line, and puts stop and onProgress on their own lines. The signature itself stays the same: same names, types and order, including the by-value FirmwareUpdateRequest and the std::stop_token. I apply the formatter instead of hand-adjusting, so a later run leaves the file alone.

The definition in the source file needs the same layout so declaration and definition read alike. In the same pass I fix the include order there, moving settings_messages.h after printune_version.h, and rewrap the Pick and Notice expressions. This is whitespace and ordering only. There is nothing new to test: the build and the existing tests should pass as before, and a format check should come back clean.